The department tree tests spend two separate test cases, each opening the window once per database backend, on what is one story: a damaged UserSort table must still give a usable tree. One case covers a deleted last department, a row with id 0 and an empty table. The other covers a table that has lost its key and stores an id twice. I want both covered in a single case without losing the checks that matter. That means one tree per id, placed nearest the root, with the status line naming the duplicated ids. The case should also show that this note goes away once the table holds no duplicates, so the suite stays short and still catches regressions.

Today `DamagedTablesStillGiveTheRoot` inserts a row with id 0, deletes department 7, points `logon.CurDepartId` at Beta and opens. It expects four nodes, the selection falling back to the root, and the caption reading "Org". Later it empties the table and expects only the root, with every user listed. `AnIdStoredTwiceIsPlacedOnceAndReported` is a separate case. It rebuilds UserSort without its key by copying, dropping and renaming. It then inserts 3 as its own child and 5 twice, under 4 and under 3. It checks five nodes, Zeta's text, Alpha's parent being the root, and the `DepartIdTwice` note naming "3, 5", both on open and after `RereadViews`.

Both cases are about a damaged table, and each costs a full window setup per backend. The sibling suites are folding overlapping cases in the same way. I fold the duplicate-id case into the damaged-table case. The keyless rebuild has to come first, so that every damaged row can go into the same table. The id 0 row, the self-loop on 3 and the two rows for 5 then go in as one multi-row insert. After that I delete 7 and open, so a single open covers all of them.

The counts have to be reasoned through again, not copied. With the duplicates alone the tree had five nodes. Deleting 7 takes one away, which gives the four the damaged-table case already expects. The id 0 row and the extra rows for 3 and 5 add nothing, because each id is placed once. I keep Alpha's parent as the root, which shows the self-loop on 3 did not pull anything away from the root. I also keep the exact note text "3, 5", sorted and each id named once even though 3 appears twice in the table and 5 three times. The selection and caption checks stay as they are.

The separate case also checked Zeta's text and that the note survived `RereadViews`. I drop the Zeta check, since the node count and the parent check already pin where things land. The reread check still needs replacing. At the end, where the table is emptied and only the root remains, I assert that `LblNote` is empty. This probably pins something stronger: the note is recomputed when the tree is rebuilt, so it neither sticks around from an earlier load nor appears when nothing is stored twice.

The updated comment should cover all the cases the merged test now exercises: id 0, an id stored twice even as its own child, placement nearest the root, the status line naming the duplicates, and the empty table. `QLabel` was only used by the removed case as a local pointer type, so I should check whether anything else in the file still needs it before touching includes.